The picture window has one colour legend, below the sequence view under both planes, and offers no smooth colouring. The export dialog, by contrast, already has a "stufenlos" option. Users want the legend under each plane and a smooth-colouring switch in the window, so the on-screen pictures match what they export.

At present, TPictureWindow keeps one TLegend, m_legend, in the main vertical layout below m_sequence. Two lambdas keep the colours in step. The nmax handler calls m_legend->Set with the palette and nmax. The palette handler calls SetPalette on m_z and m_c and also sets the legend. A window-wide smooth option would make a third place that has to push its state everywhere. I'll put all of this in one helper, ApplyColours, which carries palette, smoothness and nmax into both panels and both legends. The nmax, palette and new m_smooth handlers all call it, and CreateControls calls it once so the panels and legends start out consistent.

The legends become m_zLegend and m_cLegend, each placed under its plane's column and hidden at first. The toggled connection from m_showLegend to setVisible, which drives the single legend today, has to be reworked so the checkbox shows or hides both. The panels need some way to take the smooth flag; I still have to check what they accept. The file also pulls in QSignalBlocker, probably for setting controls without firing their handlers, and where that applies still needs a look. A test should check that each change of palette, smoothness or nmax reaches both legends and both panels, and that the legend checkbox shows both legends together.